When a player has minimised the game under a window manager and launches it a second time, the second start is supposed to hand over to the running game and bring it back to the front, then exit. Nothing proves this holds for a minimised window: the window manager keeps it iconic and unmapped, which is exactly the case most likely to stall or be skipped. What is wanted is an end-to-end check under a real window manager. It should confirm that the second start exits cleanly, reports that the game was brought to the front, and leaves the game in normal state, viewable again.

The end-to-end instance tests already cover two other cases: a start with or without a runtime folder finding the player's game, and second starts in general. All of them run under a bare Xvfb, where no window manager is present. Under a bare server there is no iconic state at all. Any test there would pass even if the restore path did nothing for a minimised window. Other work around the window code now routes SDL calls through a look at the window's map state, checking that it exists, is mapped or is viewable. That makes an unmapped window a case where a call may not be made or may wait, so I want a test that puts a real manager in charge.

The project already has a helper that starts openbox on a display. The window tests use it, so I include it here and skip when openbox cannot start, the same way Xvfb absence is skipped. To know whether the manager considers the window minimised, I need its WM_STATE, not just its map state. Being unmapped alone could mean withdrawn. I write a small reader with XGetWindowProperty that asks for the property's own type. It accepts only format 32 with at least one item, returns the first long, and otherwise returns -1. It frees the data whenever it got any.

The test flow goes like this. I install a copy with a per-process title and music off. I start the first program and wait until a viewable window with that title appears. Then I call XIconifyWindow and poll, with XSync inside the predicate, until WM_STATE reads IconicState. If the manager never minimises the window, the test fails with a clear message rather than testing the wrong thing. The polling uses the existing wait_for bound to the first program, so the wait also stops if the game dies.

Next I launch the second program and give it up to 60 seconds to end. I expect it to exit with status 0, and its stderr must contain "was brought to the front". Then I poll until WM_STATE is NormalState and the viewable window found by title is the same window id as before. Checking the id matters, because a fresh window with the same title would otherwise pass. The failure message prints the last WM_STATE to tell "stayed iconic" from "gone".

For cleanup, I end the first game and check its exit status too, so a crash caused by the restore is caught. Then I close the display and remove the work folder. One risk is how long openbox takes to manage the window. Polling rather than a fixed sleep covers that. Nothing else in this file needs to change besides the include, which sits with the other Xlib-using test headers after the rest.